Requests that need a slow password hash, such as a registration, a password not verified before, or an unknown name, are answered on the thread that serves the connections. While such a hash runs, every other client waits behind it. Slow answers should be made off to the side so that the front keeps serving fast requests meanwhile.

Today the HTTP front calls Responder::Answer inline once the body is in, then logs, counts and sends. Answer can take a slow password hash, and the front cannot tell beforehand whether a request will. So I want a question the front can ask first. I am adding a virtual Slow(request) to Responder that returns false by default, so other responders and test doubles keep answering inline. Endpoints overrides it. For a POST it returns true only when the body is within kMaxBodyBytes and the exchange says a slow hash is needed. For a GET to /nic/update it decodes the basic credentials and asks the exchange the same question. A better-named hook on Exchange is probably not the right fit, because the front only knows the Responder interface.

For slow requests the front suspends the connection and hands the answer to a work queue. The worker then resumes the connection, and the request callback finishes with the ready response. If the queue refuses the job, or the front is closing, the answer must be a 503. Tests should cover three things. A slow request must not block a fast one. A full queue must yield 503. Slow must stay false for oversized bodies and for plain GETs.